Entities drawn with a true (RGB) colour come out in their nearest colour index instead. That happens whether the true colour is set on the entity, on its layer, or reaches it through BYBLOCK from an enclosing INSERT. Attributes that take their INSERT's colour lose it too, and so do polyface and mesh faces. The host is also never told an entity's true colour when the entity begins. Drawings using RGB colours therefore plot and display wrong. The vectoriser should carry the true colour alongside the index wherever the colour is inherited, and draw it when present.

Today the list vectoriser deals only in a colour index. The constructor takes a uint16_t colour standing for BYBLOCK, and resolveProperties picks the entity's, the layer's or that inherited index into ResolvedEntity::colour. attributeColour_ is an int32_t, and drawPolylineMesh receives int16_t(colour_). The faceColour helper for polyfaces also returns just an index. Nothing in that path looks at the entity header's trueColour() or the layer record's trueColour, so any RGB value is lost before genSetColour is called.

I'll pass a DrawColour (index plus true colour) wherever a colour travels as "what BYBLOCK means": the constructor, colour_, attributeColour_, drawPolylineMesh, and genVectoriseEntityList. ResolvedEntity gains a trueColour field, defaulting to kNoTrueColour, next to the index. I keep the index as int32_t and don't just swap the struct, because the index's sign marks a layer that is off and later code tests it, for example e.colour >= 0. A drawColour() accessor packs the two together when the pair is handed on, as when an INSERT's attributes follow. The rule is that the true colour goes with whichever source gave the index: the entity's own, its layer's, the inherited one, or the INSERT's for attributes in BYBLOCK or in BYLAYER on layer 0.

Edge cases: the index still goes through colorIndexMap clamped to 255 while the true colour passes through beside it. Face colours take abs of the index so the off-layer sign does not turn into a bad table slot. The entity-begin info should carry trueColour for the host. Tests should pin down each case: an entity's own RGB, RGB from the layer, RGB inherited by BYBLOCK through a nested insert, an attribute taking its INSERT's RGB, polyface faces under BYBLOCK, and a plain index with no true colour still drawing as before.